The updater window is awkward to use from the keyboard and it never notices when a missing installation turns up again. The menu items have no mnemonics, so Alt-navigation does not work. F1 opens only the About box, and there is no in-app help showing the README's guidance. An installation on a drive that was unplugged stays "not found" until the program restarts. What is wanted: mnemonics on every menu item, a Help window on F1 with About moved further down the Help menu, and a way to look for missing installations again. That way should be F5 and should also happen automatically when the user returns to the window.

Today WindowMenus builds three menus, File, Edit and Help. The menu titles carry mnemonics through translated("&File") and the like, but none of the items do: "Install Add-on Files…", "Quit", "Paste" and the rest have no ampersand. Someone who opens File with Alt+F then has to arrow down to reach an item. F1 is bound to About, which shows a credits box rather than help. Nothing in the menus asks the target to look at the installation list again. So a row for an installation on a removable drive stays marked as not found, even after the drive is back.

The mnemonics are straightforward. I add an ampersand to each item label and pick letters that do not clash within a menu. In File that gives I, F, A, R, S, U and Q. "Install Add-on Folder…" takes F because I is already taken by the files item. Paste gets P. Some of the addAction calls will need rewrapping once the labels grow, but the shortcuts themselves stay as they are.

For help I want a real window rather than another message box, because the text is the README's sections and is long. I add a help() slot that creates a HelpWindow lazily with the main window as its parent and stores it in _helpWindow as a plain QWidget pointer, which the window owns. Later calls show it, raise it and activate it. That way, pressing F1 twice brings back the same window instead of stacking copies. F1 moves to "Quorvane Updater &Help", and About goes below a separator with no shortcut of its own. HelpWindow needs to close on Escape, and I still need to check that in HelpWindow itself.

For refreshing I add a View menu with "&Refresh" on F5, which calls refreshInstallations(). That method asks the target to judgeInstallationsAgain(), a new pure virtual on the target interface. It then calls refresh(), so the enabled state of the actions follows the rows' new validity. _target might not be set yet, so the call is guarded. I also want the refresh to happen without a key press, since coming back to the window is exactly when a drive has probably just been plugged in. eventFilter already sees ShortcutOverride, so I name its watched parameter and react to QEvent::WindowActivate only when watched is the window itself. Activation events also reach child widgets and sheets, and if they triggered this too, the list would be judged again many times over. The judging is probably cheap, but refiring on every focus change would be noisy. Still, a sheet closing and the window becoming active again will trigger a re-judge, which I think is acceptable.

The real work sits in the controller's implementation of judgeInstallationsAgain. It has to look again only at the installations that were not found, and it has to update the rows. I need to look at how InstallationList exposes validity for this. The header comment on WindowMenus should now list View and mention mnemonics.

The test should pin the behaviour down through the application. F1 on the table opens a visible QTextBrowser whose text contains a README section, and Escape hides it. To check refreshing, I restore two installations that are saved but missing, create one of them, and then deactivate and reactivate the window. The valid count should go up by one. Then I create the second and press F5, and the count should go up again. On the offscreen platform, activation has to be forced with QApplication::setActiveWindow.